A backend font today records only a family, a point size and a pixel height. It cannot say whether text is bold, italic, underlined or struck out, rotated, or how it should be antialiased. That keeps the view's font and paragraph updates unimplemented. Fonts should carry all of these so that face font changes reach the native text rendering.

Right now Font is a bare NativeObject with family, points and pixels. make_font in init fills these three fields one by one. Nothing holds the weight, style or decorations that the face's font facet asks for, so update_font and update_para still call not_done. I want Font to own a Pango description with family, weight, style and an absolute size in pixels, because that is what the text layout code hands to Pango. Pango keeps underline and strike-out in an attribute list, not in a description. So I store them as flags, along with orientation in tenths of a degree and an antialias mode (desktop, gray or subpixel). An attributes() helper then builds a fresh list for the caller to unref. It returns null when neither decoration is set, so plain text takes no attribute path.

A constructor taking family, points and pixels gives a regular font. make_font then becomes one line. A protected destructor frees the description and forces release through the refcount. I forward-declare the Pango structs so this header does not pull in Pango. The hook table also gains a face_font hook that remakes the face's font, set in init and cleared in shutdown. Tests should check that a new font is regular with a description at the given pixel size, and that attributes() is null with no decorations. With underline or strike set, the list should carry the matching attributes.